The small-block allocator's fast path for a size class is hard to follow. It always reads a link from the free-list head, even when the list is empty, so it relies on a padding unit at offset zero. Allocation should read only what it uses and be plainly readable, while returning exactly the same blocks as today.

Right now `alloc_Units` loads `freeHead_[i]` and its `next` link on every call. When the list is empty, that link comes from the pad unit and is thrown away. It then picks head-or-gap with selects instead of branches, and only branches when `hiUnit_ - loUnit_` is below `bytes`. The result is correct, but it has to explain itself in a comment. It puts a dependent load on every call and ties correctness to the pad unit being readable. I'd rather branch plainly: pop the free list when `freeHead_[i]` is non-zero, otherwise carve `bytes` from the gap if `hiUnit_ - loUnit_ >= bytes`, otherwise fall back to `alloc_Rare(i)`.

This gives the same choice in every case as the current code, as long as `pop(i)` unlinks the head the same way the inline select did. That still needs a look. A test should pin this ordering down: a freed block is reused before the gap, fresh blocks come from `loUnit_` upward, and an exhausted gap reaches `alloc_Rare`. Whether the pad unit still matters elsewhere should be checked separately.